Interning a string today walks a chained hash bucket. That takes two dependent memory fetches, one for the bucket and one for the first string of its chain. Callers that prefetch ahead, such as short concatenations, have to issue two rounds of prefetches. The garbage collector's string sweep and the close path also walk every chain. I want string lookup to cost one fetch that can be issued ahead of time, and I want the collector and shutdown to keep working unchanged from the outside.

The interning header now exposes VmPrefetchStringBucket and VmPrefetchStringChain, because a lookup first reads the bucket array and then the head string of the chain. The collector sweeps g->strt.hash bucket by bucket with SweepList, prefetching the first string of the bucket eight ahead. VmFreeAllObjects either memsets the buckets (pool case) or frees every chain. I'm replacing the chains with an open-addressed table. Each slot packs a string's 48-bit address with a 16-bit tag taken from a multiplicative mix of the hash. Most mismatches are then rejected without touching the string, and one prefetch of the home slot is enough. ConcatShort drops its second prefetch loop.

Since the table layout becomes private to the string module, the collector can no longer poke at it. So I'm declaring VmSweepStrings, which frees strings that are neither reached nor fixed and clears the reached bit on the rest. I'm also declaring VmClearStringTable, whose freeStrings flag stays false when the pool reclaims memory in bulk. Deletion needs backward shifting, so no tombstones are left behind. Growth happens before load passes three quarters, so every probe ends at a free slot. An address above 48 bits can't be packed and raises a memory error. Because VmAllocString plus VmInternFresh relies on the free slot found, nothing else may be interned between those two calls. I'm documenting that. Tests should cover sweeping during long probe runs, resizing, and clearing with and without the pool.